When the subtitle plug-in fails to open a file, the host's explanation is only a guess from what it can see for itself: the file is empty, too large, or the plug-in disliked the content. Yet the plug-in writes its own log lines that state the real cause: it could not open the file, an allocation failed, the file was over its 2 GiB limit, or fewer bytes were read than expected. The host should use those lines, so that users get the actual reason instead of a plausible one.

Today `explainFailure` checks the URL, the path and whether the file can be opened for reading. After that it falls back on `file_size`: zero gives "the file is empty", and a size past what one block of the plug-in holds gives the too-large reason. Anything else, short of a converter name ICU does not know or no ICU for one, ends in a guess about the content, chosen by whether the probe accepted the first line. None of this can see a failed allocation, a file that changed during the read, or an open that failed inside the plug-in. The plug-in's log already names each of these.

So I add a `pluginLog` string to `FailureContext` and a public `reasonFromPluginLog` that scans it one line at a time. Each line carries a timestamp and tag before the message, so I search for the message text with `find` rather than matching at the start of the line. The last line may have no newline. I read the numbers with `from_chars` behind a small helper that returns -1 when the prefix is missing or no digits follow. The meanings are: "Couldn't allocate 0" means the plug-in could not tell the size; a request above 0x7FFFFFFE is the file plus its terminator overflowing the block; any other positive request is out of memory; "Tried to read N bytes, got M" means the file changed while it was read. In `explainFailure` this check goes after the readability check and before the size checks, because the log is evidence and the size is only inference.

The log has to come from somewhere. The caller probably repeats the open with `PluginLog` pointed at a file in a temporary folder, then stops it, and restores logging if it was on. That is why `PluginLog` needs a file target and a `stop`, and why the stdin holder becomes a general temporary folder. A test should feed each message with a realistic prefix, and one unrelated line that contains "got " and must yield nothing.